A speck that touches one of the sides only through its blurred edge, a neck one pixel wide, is not treated as a speck today. Because pieces of a tone are grown from plain 8-connectivity, that thin bridge merges the speck with the side's piece. The piece reaches the ring, so the whole speck joins the area and is never judged as an island. Such a speck should stay a piece of its own and be judged like any free-standing island. Parts that really belong to a side, joined to it by more than a hairline, should still join their area.

Right now JoinedAreas fills looks_ with the area index of each pixel in the window, or a negative value where a pixel belongs to no area. It then runs one flood fill per unvisited pixel, growing over 8-neighbours with the same looks_ value. While it floods, it accumulates each Piece's count, moments and the outer flag, which is set once a pixel lies at distance r + 1 or more from (cx, cy). Every pixel of an outer piece is copied into joined_, and later code decides which of the remaining islands are specks by size and roundness.

The trouble is that plain 8-connectivity lets a single pixel of blur bridge two bodies of the same tone. A speck sitting next to a side, with one smeared pixel between them, becomes one piece with the side. That piece is outer, so the speck lands in joined_ and the speck test never sees it. What I need is a notion of connectedness that does not pass through hairline necks.

I plan to split pixels into cores and rims. A pixel is "amid its tone" when it has an area and every in-bounds 8-neighbour, itself included, has the same looks_ value. I flood only among these core pixels first, so a one-pixel neck, which has no core pixels, cannot link two cores. Each non-core pixel of a tone then takes the piece of an adjacent core pixel of the same tone, if there is one. Non-core pixels that are still unassigned are flooded among themselves, again by tone, to form their own pieces. Thin strokes with no core at all therefore still make pieces as before. A neck pixel that touches a core joins that core's piece, but it does not fuse the two cores. I prefer this to full morphological opening or to counting neighbours, because it reuses the existing flood and 8-connectivity and only changes what the flood may step across. A small forNeighbours helper, clipped to the window, serves the core test, the flood and the attachment. Because pieces now form in three stages, the statistics can no longer be gathered inside the flood. I move the sums and the outer test into a separate pass over pieceOf.

There are a few edge cases. Neighbours are clipped at the window border, so a pixel on the border can be a core if its in-window neighbours agree. Pixels with no area are never cores and never join a piece. A rim pixel next to cores of two different pieces of its tone takes whichever is met first in neighbour order, and that choice is arbitrary but deterministic. The assignment pass writes pieceOf for rim pixels in raster order and reads only core entries, so order between rim pixels does not matter there. A rim pixel with no core of its tone around it waits for the last flood. That flood only crosses non-core pixels whose pieceOf is still unset, so it never reopens an attached rim.

Nothing else in the function should need to change. The joined_ copy and the speck judgement still read pieces and pieceOf the same way. The piece counts and moments now include attached rim pixels, which is what the speck test expects of a whole blob. I still need to look at whether the later speck criteria depend on the exact pixel count near the neck.

A test should place a round speck of a few pixels next to a side, joined only by a one-pixel diagonal or straight neck, and check that it is not in joined_ and is treated as a speck. A companion case should join the same blob to the side by a neck several pixels wide and check that it still joins the area. A thin bar, or a stroke too narrow to have cores, should keep its current outcome.